Saving a very large picture as PNG, or embedding one as a bitmap in a PDF, first builds a full copy of all the rows in memory and only then compresses them. For huge images that copy can be enormous and may exhaust memory, even though the result could be produced without it. Very large pictures should be encoded without ever holding a second whole copy. Small and moderate pictures should keep today's output and speed. PNG IDAT chunking must stay as it is. If zlib fails while writing a PNG, the user should get the encoder's usual write error.

Today both encoders ask the rows scratch slot for one buffer big enough for every filtered or reordered row. They fill it, then call ZlibCompress once. ZlibCompress uses libdeflate for large data and zlib for small. The PNG encoder then cuts the result into IDAT chunks of idat_size_ bytes, and the PDF path appends it to the stream buffer. Peak memory is therefore the whole row set plus the compressed output on top of the picture itself. That works for ordinary sizes and becomes the limiting factor for giant ones.

I want one object that owns the stream for both encoders. It hands out a place for each row and delivers output to a sink in pieces of a fixed size, with the last piece shorter. Under a threshold, set to 128 MiB by default and overridable for tests, it still gathers the rows into the scratch buffer and calls ZlibCompress. That keeps small outputs byte-identical and keeps libdeflate's speed for mid-sized ones. Above the threshold it runs a zlib deflate stream and feeds each row with Z_NO_FLUSH as the next one is requested. Z_FINISH comes at the end. The output buffer is exactly one piece, so every full buffer goes straight to the sink. I avoid streaming everything, which would lose libdeflate's gain, and I avoid raising the scratch size, which only moves the limit.

On edge cases: a piece size of zero becomes one. In the one-go path, asking for more rows than announced is a logic error. deflateInit2 failure or Z_STREAM_ERROR raises a new ZlibError. PNG maps that to PngEncoderError with its usual write message, and the PDF path needs a look for how it should report it. Both encoders drop their scratch include. The test pushes rows at limits 0 and default. With limit 0 it expects exactly compress2's bytes, and otherwise a round trip within 3% of zlib's size. In both cases every piece but the last must be 8192 bytes.